The "TRANSAÇÃO" journal window lists every host request since the last closing. When a call to the host fails to connect, the window only shows the address and port. The operator cannot see why it failed, for example an expired certificate, a key file that is missing, or a refused connection. The journal now records the reason for each connection attempt in a MOTIVO_CONEXAO field. The window should show that reason for the selected row, below the list, with one attempt per line. Support staff can then diagnose link problems from the window without digging through logs.

Today the window's constructor builds a group box. Inside it are the table view `g_lista`, fed by `TModeloListaTrans` over the journal dataset, and a side panel holding the "generate file" button. The dataset pointer passed to the constructor is only handed to the model, and the form keeps no reference of its own. `Recarrega` refreshes the model and reapplies column widths. Nothing on the form shows a field that doesn't fit in a grid cell. The new MOTIVO_CONEXAO text is free-form, up to 250 characters, and holds several attempts joined by "; ". That is too long for a column, so it needs a detail area.

I'll keep the dataset pointer in a member, `g_ds`, and add a read-only `QPlainTextEdit` of fixed height under the list, with a label above it. The list and the detail go into a vertical layout that takes the left side with stretch 1, and the button panel stays on the right. A `MostraDetalhe` slot reads the current row of the view, finds the field index by name, and shows the value with each "; " turned into a line break. I could add the reason as a column and rely on tooltips, but a multi-line box is easier to read. Reading by the view's row index assumes the view rows map one-to-one to dataset records, with no sorting or proxy. That seems to hold, since the model is built directly on the dataset, but I should confirm it.

Edge cases need guards. There may be no current index (row -1), the row may be past `RecordCount()` after a reload shrinks the data, and an older journal may lack the field (`IndiceCampo` returning negative). In each case the box is cleared. The slot connects to `currentRowChanged` on the selection model. A reload doesn't necessarily emit that signal, so `Recarrega` calls `MostraDetalhe` at the end as well. The header needs a forward declaration of `QPlainTextEdit`, the new members, and a `Detalhe()` accessor so tests can reach the widget. Its top comment should also describe the detail area.

A test should load a dataset where a row has MOTIVO_CONEXAO with two "; "-separated attempts. Selecting that row should give a two-line text. Selecting a row with an empty reason, or clearing the selection, should empty the box. The box should be read-only and stay correct after a `Recarrega` that changes the row count.